The task-config reader builds its archive path with backslash separators, so it fails on a host that doesn't accept them. It also allocates whatever record size a damaged index claims. Paths should work on both hosts, and absurd record sizes should be reported as "NOMEMORY" rather than allocated.

Today the constructor formats the path as the VDDOMAIN value, then "\ct\", then the name and ".ct", with literal backslashes. The header comment describes it as VDAPP + VDDOMAIN + "\ct\" + name. Forward slashes are accepted by the file functions of both hosts, so I use "/ct/" and reword the header comment to match. The existing check still refuses a path that does not fit rather than cutting it. ReadRecord allocates a fresh uint8_t[size] for any positive size and leaves it uninitialised. The comment assumes a corrupt size costs only what the archive holds, but the allocation itself can be huge.

The task's records are a few hundred bytes, so I add a header cap, kTaskConfigMaxRecordSize, set to 1 MiB. Above it I skip the allocation. The existing else branch then reports "NOMEMORY" just as a failed new does, so there is no separate message or path. A size exactly at the cap is still allocated. Tests should cover both sides of the cap, a zero size, and the slash-separated path.